Editing and deleting a discount each carry their own copy of the same block. It runs the database write, commits only if a row was touched, and rolls back on any exception, returning a 500 error. It reports "not found" when the write touched nothing because another request removed the discount first. The two copies can drift apart. I want one shared path for this behaviour so both handlers stay consistent, with no change to what clients see.

Today `edit_discount` and `delete_discount` each end with the same ten lines. A `gone` flag is set from whether the model call (`model::update_discount` or `model::delete_discount`) returned zero. The code commits when it is not gone, and on any `std::exception` it rolls back and returns `error(e.what(), 500)`. After the try block, `discount_not_found(id)` is called if gone, and then `{"success": true}` is returned. The only difference is the write itself. So I will put the rest in a helper in the anonymous namespace that takes the session, the id and a callable performing the write. A function template that takes the lambda is the simplest choice. It avoids `std::function` overhead, and both model calls return a row count that compares to zero.

The subtle point is order. `discount_not_found` is probably a throwing call, since the old code uses it as a statement and carries on. It must therefore stay outside the try, or the catch would swallow it and turn a 404 into a 500 with a rollback. The helper keeps it after the try, exactly as now. The lambdas capture by reference, which is fine because they run inside the helper before the handler returns. Tests should check that edit and delete still return success, that a zero-row write gives not-found with no commit, and that a throwing write rolls back and answers 500.